Opening a ship sheet on a hull that has both fighter bays and torpedo launchers can hang the sheet. The torpedo display and the fighter display keep overwriting the same count box, each undoing the other, without end. On such a hull the count should show the fighter bays and stay put.

Separately, whether tabbing into a spin box selects its text should be settable for each box on the sheet, not fixed for all of them.

Tests and measurements also need to read the sheet's current loadout from outside the sheet.

Today VerTorps shortens ETorps whenever CountOf(ETorps) is above Code(kTorpLaunchers), and writes the launcher count into it through SetText. VerCazas writes the same box with the fighter bay count. On a hull with both launchers and bays, and more bays than launchers, the two disagree. SetText only writes when the text differs, so every pass is a real change. Each write probably sets off the other routine through the box's change handling, and the values flip back and forth forever. That is the hang.

The fix I want is for VerTorps to stand down when the hull has fighter bays. It should cut the count only when Code(kFighterBays) <= 0, leaving VerCazas as the single writer on those hulls. I could try to break the cycle with a reentrancy flag or by blocking signals during the write. That would only hide the real problem, which is that two routines own one box. Choosing one owner per hull type is simpler and gives a stable, meaningful value: the bays. I'll put a comment on the condition so nobody "fixes" the missing clamp later. The label and accessible-name updates in VerTorps stay unconditional; only the clamp is guarded. Hulls with no bays behave exactly as before.

For the spin boxes, the kSpins table already carries each box's placement, range, start value, typability and maximum length. Select-on-entry belongs there too, as a per-row bool placed just before the accessible name. CreateControls then passes it to the TSpinEdit constructor as a fourth argument. TSpinEdit has to accept that argument and act on it when focus arrives by Tab. That is a change in its own file, and I still need to check how it handles focus today. The values are set box by box: the fuel and cargo boxes and the engine tech level don't select on entry, while the hull, beam and launcher tech levels and the fighter torpedo box do. Adding a field makes a few rows too long, so I'll wrap those before the name.

For outside access, GatherLoadout becomes a public Loadout(). It's still const, and the header comment says it's only meaningful while a data set is loaded, since Code reads the catalogues. Totals() stays private and switches to the new name, as does VerMinas. I'll search the project for any other GatherLoadout callers. "Loadout" is a clearer public name than "Gather", which sounds like a side effect it doesn't have.

On tests: the robustness test that opens a race window and checks LShipName and HM right away depends on the sheet being filled. The sheet fills itself on activation, so the test should first wait with QTest::qWaitForWindowActive on the sheet, which needs the QTest include. Otherwise the check is racy.

A regression test should load a hull with both launchers and bays, more bays than launchers, and open its sheet. It should check that the sheet settles rather than spinning, probably by watching Recomputations() stay bounded, and that ETorps shows the bay count. A hull with launchers only should still see an oversized count cut down to the launcher number. Loadout() can then be compared against the boxes. For the spin boxes, a test can Tab into one box that selects on entry and one that doesn't, and check selectedText in each.